Playing a song currently unpacks each track's packed commands into a full list of command records before the track can play. A large song holds millions of commands, so the unpacked list of even one long track is far bigger than its packed form, and that cost adds to the song's peak memory. I want each track to play straight from its packed commands, with no full unpacked copy held. The output must stay exactly the same, including loops, loop breaks, tuplets, the step limit and its reported line. The room reserved for events should still come from a sound estimate.

Today `Perform` reserves a `std::vector<Token>` sized for the longest track's `commands` and fills it with `ReadTrack` for each track. `TrackPlayer` then walks that vector with an index `pc`. Loops depend on the index. `LoopBegin` stores `pc` as the body start and reads its repeat count from `tokens[token.value2]`, the matching `LoopEnd`. `LoopBreak` jumps to `value2 + 1`, and `LoopEnd` sets `pc` back to the body start. The tuplet case scans forward from `pc` to weigh the next notes. `Play` also walks the whole vector once before playing, when the room already reserved might be too small or the track has loops, multiplying through nested loops to guess how many events to reserve. The only reason for the unpacked vector is this random access, and that is where the memory goes.

The packed form is delta-coded: each command's line and offset are differences from the command before it, so a reader can only go forward. I can still jump if a loop command carries its own line and offset whole, plus the byte position of its partner in a fixed four-byte field that can be filled in after the loops are matched. I also need a copyable reader whose copy keeps both its position and its running line and offset. With that, saving the reader at `LoopBegin` and assigning it back at `LoopEnd` restores the exact decoding state. The tuplet lookahead becomes a copy of the reader stepped forward, and the real reader is left where it was. Both `LoopBegin`, to read the count from the partner `LoopEnd`, and `LoopBreak` seek to a loop command. Decoding after a seek is correct because those commands are stored whole.

I could instead keep a side table of positions and decoding state for every command. That costs memory again and adds a second structure to keep in step. Storing partner positions inside the loop commands costs a few bytes per loop and nothing per note.

The pre-count of events needs the token vector, so it has to move to where the track is read. There a per-track `events` estimate replaces the `loops` flag: two events per note, one per program or control change, multiplied through loops. That part is in the parser and still needs a look to confirm it matches the old rule, including capping against `maxEvents`. `Play` then reserves `min(track_.events, maxEvents)` when capacity is short. `Perform` sizes `played` from the longest track's `events` rather than `2 * commands`. It also frees each track's `code` after playing, now that nothing is unpacked.

A subtlety is that `Next` returns a reference into the reader's own token. After `LoopEnd` assigns the reader back, `token` in `Execute` refers to the decoded `LoopBegin`, so nothing may read it after the jump. I will say this above `Execute`. `LoopBreak` seeks to its `LoopEnd` and calls `Next` once to step past it before popping the loop. This matches the old `value2 + 1`. The step-limit message needs the line of the next command without reading it, so the reader needs a way to report that line, which I am calling `NextLine`.

For tests, the MIDI output should be byte-identical to before on songs with nested loops, breaks on the last pass, tuplets near a loop's end, and several tracks. The step-limit diagnostic should still report the right line inside a deeply repeated loop. The reserved event count should also be checked against a looped track so it does not fall short.